When deleting a record fails, the user is told nothing. This happens when another writer holds the database lock, when the delete statement errors, or when the commit fails. The row simply stays and the operation returns false with no message. Post failures are already reported. A failed delete should be reported the same way, with a clear "database busy, record not deleted, try again" message when the lock could not be taken.

Today DbCursor::remove calls fail() on a begin, exec or commit error and returns false. Nothing reaches the user, unlike post, which has onPostError and sets m_busy when the lock times out. I want remove to mirror that. It should clear m_busy on entry. If sp.begin() fails, it should set m_busy and prefix the error with the Russian "database busy, record not deleted, try again" text. Each failure path should go through a small lambda that calls fail() and then an onRemoveError callback if one is set. On the exec path I capture the error text before finish() and rollback(), and on the commit path before rollback(), so the message is not lost. A refusal by beforeDelete is deliberately not routed there, because a rule that says no is not a failure.

In the header I add onRemoveError next to onPostError. I widen the comment on lastPostFoundTheDatabaseBusy to cover deletes rather than renaming it. Tdm::setupCursors wires onRemoveError to msg::error for every cursor. The test holds "begin immediate" from a second connection and calls deleteKrait. It expects exactly one message box starting with the busy text, the busy flag set, and the row still present both in the cursor and in the table.